The `geosoft` and `gx` namespaces currently mix unrelated things: data reduction, projection syncing, formula loading and channel databases. This makes it hard to tell where code belongs. I want each area to live under its own clearly named namespace, with every caller updated, and no change in behaviour.

In the upload path, `Upload::upload_file` builds a `geosoft::ReductionContext` and calls `geosoft::reduce_data_file`. It does not let that result stop the upload, and it carries `base_method` back into its context afterwards. `map_lookups` calls `geosoft::sync_geosoft_projections` when new coordinate systems are inserted. These are separate concerns: file reduction on one side, projection and reference-table geodesy on the other. So I am moving them into a `reduction` namespace and a `geodesy` namespace. The projection function keeps its name, so only its qualifier changes. The control flow here stays exactly the same.

Namespace aliases could keep old call sites compiling, but they would preserve the confusion. I'd rather rename every caller. That covers the file and base-station dialogs, the editors' save, reduce and delete helpers, and the benchmarks, which also move to `gravity` and `channels`. The number parsing helpers go from `db` to `core`. I still need to check the remaining callers and headers. Since nothing behaves differently, the existing reduction and upload tests, plus a clean build, should be enough to confirm it.